The screenshot program that renders the documentation pictures covers the gene list, the gene order view and the About dialog. It has nothing for the notes feature. There is no picture of captions in the gene list beside the status pictures, none of the notes window with a longer comment, and none of the dialog that sets the header over the selected genes. The help pages that describe these features need real images. Those images must come from the same scripted run so they stay consistent with the other screenshots.

Today the program builds a window and a document, drives commands such as listing and ordering, selects rows, and calls Save for each picture, chaining the result into saved. After the gene-order shot it goes straight to the About dialog. To cover notes, I switch back to the list with command::ListByGeneType and give a handful of rows a caption through window.notes().setCaption. I leave a few rows empty so the picture shows that captions are optional. The captions are plain Latin-1 text, which probably suits what a notes file can store. The other change here touches a test about characters that notes reject, so staying inside that range matters. The row-3 gene also gets a multi-line comment, and that row is selected before the panel opens.

Edge cases: listView->gene(row) can return null if the sample genome has fewer rows than my caption table, so I check for null and skip. The results of setCaption and setComment are explicitly discarded, because a refusal only means a missing caption in a picture. After setting captions I call fitColumns so the new text is not clipped. Then I run command::ShowNotesPanel, save the panel window on its own, and hide it so it does not sit over later shots.

For the set-header dialog I build it from document.version() and selectedCount(), the way the real command probably does. Clicking each named checkbox twice leaves its state unchanged but exercises any tristate or enable logic, and the dialog likely depends on object names staying stable. This needs the NotesDocument, SetHeaderDialog and NotesPanel headers. Success is that all three images appear and saved stays true.